Supplier price lists often give what the shop pays ("Dealer Price", "Cost", "سعر التاجر") rather than a list price. Today the import treats such a column as the list price, so the shop's items get cost prices. Some lists, such as a Brasko export, carry both a list price and a cost. The import should tell costs from list prices, keep costs when the file gives them, and remember this with the file's mapping. A supplier's monthly files, differing only in their dates or numbers, should open already mapped as the last one was.

Right now `guessColumns` searches one word list, `PriceWords`, for the price column. That list mixes list-price words with cost words such as "net price", "dealer price", "cost", "سعر التاجر" and "التكلفة". List-price words come first, so "Retail Price" beats "Cost" when both are present. A header whose only price is "Dealer Price" still lands in `price`, and its values get written as list prices. The cost column beside a list price gets thrown away.

I'll split the words into `PriceWords` and `CostWords`. After the price column is picked, I'll pick a separate `cost` column. When no list-price column turns up but a cost column does, the cost column becomes `price` and I set `pricesAreCosts`. This keeps every downstream reader of `price` working: it still names the column of numbers, and the flag says what those numbers are. A file with both columns keeps `price` as the list price and gets `cost` as its own column. I'm not adding a full third "price kind" for now, since these two cases cover what the headers tell.

The remembered mapping in `toText`/`fromText` also has to carry this. I'll add "prices:cost" and "cost:N" after the category rows. Category values are percent-encoded, so a category entry never contains a ':', and these tokens can't be read as category rows. A negative or unreadable N is refused. Old texts without the tokens read as before.

Items need an optional cost. When the file gives costs, an item's price stays empty until the shop's markup rules give it a list price, so the collector needs a way to set it; that part still needs wiring elsewhere.

For remembering mappings across months, `supplierKey` replaces each run of digits with '#'.

Tests should pin down:
- each header case: costs only, both columns, and Arabic dealer price;
- a round trip of the mapping text with each flag;
- category values that merely look like the new tokens.